The scan kernel, meaning which fast-path implementation runs, currently lives on the cell format. But every kernel gives the same cells, so the kernel is only an execution strategy and does not describe the data. Callers such as the benchmark have to change a format field to pick a kernel. That blurs what a format means. The kernel should be chosen where a scan starts, separately from the format, and the produced cells should stay unchanged.

Today `scan_cells` dispatches through `kernel_row(state.format.kernel)`. The kernel therefore rides inside `CellFormat`, and anyone wanting a specific kernel copies a format and overwrites `format.kernel`. The benchmark's `scan` does exactly that before calling `scan_grid`. Because the kernel choice changes nothing about the output, it does not belong in the format. A format compared or passed around elsewhere would otherwise carry an irrelevant knob. I'll move the kernel onto `ScanState`, with `fastest_scan_kernel()` as its default, and make `scan_state_for` and `scan_state_at_line_start` take it explicitly. Dispatch then reads `state.kernel`. I could have kept the field on the format and just documented it, but that leaves the confusion in place.

Everything that builds a state needs updating. The raster path's `scan_state_for_values` takes the kernel from `plan.scan_kernel`. The in-memory two-thread path gets a kernel parameter on `scan_in_memory`, and `scan_rest` takes one too. The second thread's state must pass on `scan.kernel` so both halves run the same kernel. The scanner tests pass `fastest_scan_kernel()`, and the kernel-comparison helper takes the kernel as its own argument. In this benchmark file, `scan_grid` takes a `ScanKernel` and hands it to `scan_state_for`, and `scan` stops touching the format. Tests should still check that every kernel gives cells identical to the reference across all piece sizes. They should also cover the two-thread split, so that the rest state really runs the requested kernel.